Exporting a grid to text, CSV, HTML or RTF loses characters. Everything is encoded as GBK before it is written, so any character that GBK cannot represent is dropped or mangled in the saved file. Users with rare names, other scripts or symbols in their data lose that content without any warning. Each export format should keep every character of the table, while staying readable by tools that expect code page 936.

Right now writeText takes a QString, runs it through plat::toGbk and writes the bytes through plat::ExportFile. This applies to all four non-Excel formats in write. GBK covers only part of Unicode, so anything outside it cannot survive. Each format has a different lossless way out, though. Plain text and CSV can be written as GB18030, which is a superset of GBK and the same bytes as code page 936 wherever 936 can hold the text. HTML can stay GBK if characters outside it become character references. RTF already writes \u escapes from asRtf, probably, so plain GBK is enough there.

Since the encoding now depends on the format, I make writeText take a QByteArray and let write pick the encoder for each case. That keeps the file-writing and error path in one place and avoids adding a format parameter. plat::toGb18030 and plat::toGbkHtml need to exist, or be checked, in the platform layer. Tests should write a cell holding a character outside GBK in each format and read it back intact. For text that is pure GBK, the saved bytes should be identical to what the GBK encoding produces today.